Looking up a typed product or partner number is written out by hand in several forms: the purchase order's barcode and supplier fields, the stock and purchase-in number fields, and the partner editors. Each converts the typed text and falls back to "not found" for characters no stored number can hold. These copies should agree and live in one shared place.

In TPOForm::barcodeKeyPress and supplierIdKeyPress, I call qb::searchCp950 on the typed text. When that yields a number, I look it up with purchasing::productByNumber or purchasing::partnerByNumber<Supplier>. Otherwise I use an empty dbReference. The same three lines recur in TStockForm and TPIForm. The partner editor already has a file-local partnerWithTypedNumber template doing exactly this. I'll move that helper into purchasing_ui, reachable through purchasing/window/editor_parts.h, and add a product twin, productWithTypedNumber. Every form then calls one place, and the rule is decided once. That rule is: a code with a character no stored number holds is an unknown code.

The behaviour has to stay the same. An unconvertible code still gives oid 0, so the existing "採購編號錯誤." message runs and the noStock branch is skipped, as before. This file probably needs the editor_parts include too. A test should cover three cases: an existing number, a missing number, and text that cannot be converted to cp950. The last two must both return an empty reference.